The changing-input packing test shares a plain bool flag between the thread that runs packing and a watchdog thread that polls it. This is a data race: thread sanitizer flags it, and the compiler may hoist the read out of the loop. The flag must be visible across threads reliably so the fifo watchdog works.

In ChangingInputTest, packingReturned is a plain bool. A watchdog thread reads it in a loop of up to 300 sleeps of a tenth of a second, then checks it again before opening the fifo as a late writer when the fault is BecomesAFifo. The test thread presumably sets it once packing returns. Reading and writing a non-atomic bool from two threads with no synchronisation is undefined behaviour. The optimiser may also keep the value in a register, so the watchdog might never see the update and would wrongly open the fifo, or spin until the limit.

The smallest fix is to make it std::atomic<bool> and include <atomic>. The existing reads and the store keep working unchanged through atomic's implicit load and store, which use sequential consistency, more than enough here. A mutex with a condition variable would let the watchdog wake at once, but it adds more code for a test helper. The poll loop's timing stays the same. The check is that the test runs clean under thread sanitizer for every InputFault value.